Users can create their own household measures for a food in the main window, for example "1 Scheibe = 40 g" for bread. They create them from the measure list next to the amount by choosing "Eigenes Maß ...". Once saved, though, a measure cannot be seen anywhere as a whole or removed again. A measure entered with a typo or wrong weight stays forever. The dialog for the user's own foods should list every own measure of every food, labelled by the food's name, and let the user delete a selected one after confirming. A missing measure file should mean simply no measures, with no error.

The own-foods dialog, TLebmittPlusForm, has a top strip, panel1, holding the save and close buttons. The rest of that strip is empty. OpenAdditionalFoods fills the table, clears the inputs, sets the count label and resets m_changed. The dialog never touches the own measures the store keeps in NwMasse.dat. Those are made through DaySession::addOwnMeasure from the main window, so once written they have no management surface. This dialog is already where the user maintains their own data, and its top strip has room, so I put the list and a delete button there instead of building a separate window.

I add a QListWidget named EigeneMasseListe to panel1, to the right of the close button, with a tooltip pointing to where measures are made. Next to it goes a button "Maß löschen". A new showOwnMeasures refills the list from m_store.ownMeasures().list(). Each row reads "food: 1 name = amount g". The food name comes from m_store.index().findById, trimmed, and falls back to the raw id when the food no longer exists. A deleted own food, or any unknown id, then still shows something the user can act on. I store id, measure name and displayed food name in UserRole, UserRole+1 and UserRole+2, so deletion never has to parse the label text.

When there are no measures, the list shows a single hint row with Qt::NoItemFlags, explaining how to create one. Because it is not selectable and carries no id, the delete handler has to treat it like an empty selection. I check three things: currentItem is non-null, isSelected, and has a non-empty id. The isSelected check matters because a list can have a current item without a selection. I call showOwnMeasures at the end of OpenAdditionalFoods, not at program start. The file is then read only when the dialog opens or after a confirmed deletion. Whether a missing file really comes back as an empty list without a message depends on the store's reading code, which I still need to confirm.

MassLoeschenBtnClick shows the notice "Es ist kein Maß ausgewählt!" when nothing usable is chosen. Otherwise it asks, in ModeYesNo, "Das eigene Maß „name“ von „food“ löschen?" and proceeds only on AnswerLeft. It then calls m_store.deleteOwnMeasure(id, name) and shows written.message() if the write fails. Either way it rebuilds the list, so the screen matches whatever the store now holds. The store needs deleteOwnMeasure returning a WriteResult, matching addOwnMeasure. Keying on both id and name lets one food carry several measures. The header needs m_measureList, showOwnMeasures and the slot, and the source file needs the QListWidget include.

These measures are separate from the own foods themselves, so deleting one must not set m_changed or interfere with the save question. Save and close stay as they are.

The test should start with no NwMasse.dat and assert one non-selectable hint row with no prompts. It then writes a file with a header and two measures, one of them for an id that matches no food, and reopens the form. The texts should be "Brot: 1 Scheibe = 40 g" and "1001: 1 Tasse = 250 g". Data rows cover three cases. Answering Ja on row 0 deletes that line from both the list and the file, leaving the header. Nein keeps both. With no selection, the notice appears and the file bytes are unchanged.